The simulator's command-line parsing reports failure two ways at once: a status value that can say "error" and a separate string filled in through an out-parameter. A caller can check one and forget the other, or read a message left over from an earlier call. The shared command-line parser, the number parsers and the protocol lookup are moving to one convention, where an outcome and its failure reason travel together. The simulator's option parsing should follow that convention. Every refusal message a user sees today must stay word for word the same.

Today `ParseOptions` takes `SimOptions&` and `std::string& error` and returns a `ParseStatus`. Option handlers and the later cross-checks throw a local `struct Fail { std::string what; }`, and there are two catch points. One is inside the `handle` lambda, which copies the text into a `message` out-parameter and returns false to `cli::ParseCommandLine`. The other is at the end of the function, where it sets `error` and returns `ParseStatus::kError`. `ParseCommandLine` itself writes into `error` and hands back `CliStatus::Error`, which the switch maps to `kError`. The helpers `IntIn` and `NumberIn` depend on `cli::ParseInteger` and `cli::ParseNumber` returning `std::optional`. The `--protocol` handler depends on `ProtocolByName` returning a pointer that may be null.

Those callees now return a result type. `ParseCommandLine` takes a handler `(int, string_view) -> Status`, returns `Result<cli::CliStatus>`, and no longer has an `Error` case. So this file has to change, and it should adopt the same shape: `Result<ParseStatus> ParseOptions(argc, argv, o)`. The handler returns `Fail(text)` or `Done()`. A parser failure is passed up with `return parsed.GetProblem()`, and the final catch becomes `return Fail(f.what)`. The local exception struct's name `Fail` would clash with the project's `Fail` helper, so I rename it to `Refusal` and add a comment saying it is thrown by a handler or a cross-check and caught in one place.

I keep throwing rather than rewriting every handler and cross-check as an early return. The handlers are small lambdas in a table, and some failures come from deep inside `IntIn`/`NumberIn`. Threading a status back through each call would add noise to dozens of sites and change nothing visible to the user. The exception stays entirely inside the function and is turned into a result at the two existing catch points. Another option would be to convert the `optional` results to values in the helpers. But the `Result` returns from `ParseInteger` and `ParseNumber` still support `!x` and `*x`, so `IntIn` and `NumberIn` only need their declared types changed, and their range messages stay as they are. I deliberately keep my own wording instead of passing on the callee's reason, such as "is not a whole number", because the range in my message is more useful.

For `--protocol`, I try the name as given, then retry with a "v" prefix when the text doesn't already start with 'v', so "1.1" still works. This needs the result to be reassignable, and it means declaring it non-const. On failure I still throw my own message built from `ProtocolNameList()`. I don't reuse `ProtocolByName`'s reason, because that reason would name the "v"-prefixed string the user never typed. Success becomes `(*protocol)->id`.

The help and version paths stay the same. With no `Error` case left, the switch covers exactly Help, Version and Run. Callers of `ParseOptions` probably check `kError` and print the string, so each of them needs a look: they should test the result and print its reason. Whether `ParseStatus::kError` itself should be dropped also needs checking. The internal check that every `withValue` name is listed in `kOptionNames` still refuses through the same path.

Tests should pin down that each refusal message is the same text as before. Good cases are an out-of-range `--udp` port, an unbracketed IPv6 address, `--protocol` given as a bare number and as junk, the `--sensors`/`--channels` count mismatch, and "no output". An unknown option or a missing value, now reported by the shared parser, should also produce a failed result rather than a status. `--help` and `--version` should still return their statuses, and a valid command line should return `kRun` with the options filled in.